Every qvconfig subcommand (scale, colors, report, ranges) repeats the same steps: parse the options, report a usage error on failure, and print usage and exit successfully on --help. These should behave identically everywhere and be defined once, so a fix or tweak does not need copying into each command.

Right now runScale, like runColors, runReport and runRanges, builds a CommandLine and calls commandLine.parse with s_options. On failure it returns usageError(err, s_command, error). It then checks has("help"), writes the command's usage text to out and returns ExitSuccess. Only the usage text, options and command name differ between commands, so those can be parameters. I'll put one helper in a shared CommandSupport header. It takes the arguments, options, command name, usage string, the CommandLine to fill in and both streams. It returns an optional status: empty means carry on, a value means return it. That keeps each caller to two lines and leaves the positional checks in place. An exception or a bool-plus-out-param would make the callers clumsier.

The local `error` string is still declared after the parse, since later code may use it. A test should check that an unknown option still gives a usage error on err and that --help writes scaleUsage() to out with ExitSuccess.